Once the host decides the front end answers nothing, every blocking send fails at once until some reply arrives, and any reply counts: a late one for a request already given up, or a stray message nothing waits for. So a front end that recovers gets no real request to prove itself on, and a front end that only sends stray replies looks healthy. What is wanted: after that verdict, requests still go out but wait only briefly, and only an answer to a request still waiting clears the state. A peer the host lets go should also find out at once.

Today `SendCommandAndWait` checks `unanswering_` first and refuses with "the front end answers nothing" before the request is ever registered in `pending_`. In `Received`, every message of type REPLY sets `lastReply_` and clears `unanswering_`, even when `reply_to` matches nothing waiting. Together these make the verdict wrong in both directions. A front end that has come back to life never sees a fresh request, so only a late reply to an abandoned one, or a stray reply, can clear it. Meanwhile any stray reply clears it, whether or not it answers anything.

I will drop the early refusal. A request made while `unanswering_` is set goes into `pending_` like any other, but its deadline becomes `now + std::min(replyLimit_, kUnansweredLimit)`. Taking the minimum matters: if a caller's `replyLimit_` is already shorter, it must not grow. I prefer this to keeping the refusal and loosening what clears it. A short bounded wait keeps the host from stalling, which is the reason the refusal exists, and it also lets a recovered front end show it is back by answering something real.

In `Received`, the timestamp and the clearing of `unanswering_` move below the lookup in `pending_`, so only an answer to a request still waiting counts. A failure reply to such a request counts too. I am renaming `lastReply_` to `lastAnswer_`, in the header as well, because "reply of any kind" is no longer what it records. `CheckUnansweredLocked` compares against it the same way. Its notice text has to change, since "requests fail at once until it replies again" will be false. It will say that a request waits at most `kUnansweredLimit`, given in seconds. The header's summary comment needs the same correction. A late reply to an abandoned request probably finds no entry in `pending_` by the time it arrives, so it now changes nothing; that is the intended effect.

On disconnection, `ReadLoop` keeps reading after this end has ended the connection. I will break out when `Connected()` turns false after `Received`. After `Closed()`, it will close the socket under `mutex_` and set `socket_` to -1. Closing with unread data from the peer should make the connection reset, so a peer that only writes learns quickly that it was dropped. Because the reader now closes and clears `socket_` under the lock, `Close()` must call `shutdown` inside its locked section as well. Otherwise it could read `socket_` while the reader closes it, or shut down a descriptor number that has already been reused.

I also need to keep the delivery-thread rule intact. With the refusal gone, the `waitingDeliveryThreads_ >= kMaxWaitingDeliveries` branch becomes the first check, so delivery threads still cannot all end up waiting.

The loopback test should pin down the new order of events. Once the notice has been given, the front end sends a late reply to the first abandoned request. A new host request must still fail, because a late reply clears nothing. It must also fail well before `kDefaultReplyLimit`, because the short wait ends it. After that, an answer given in time to a waiting request must succeed and end the short waits. Separately, the session test's `HostNews` moves to the shared helper header and takes its wait limit as a parameter. That is incidental, but it has to compile with the new include.